The pure rule helpers (compatibility, duration text, output dimensions, video bitrate, name text) sit under the app folder. Yet the command-line converter, pipeline, intake and crop code all depend on them. They should live in their own place, so non-GUI code no longer reaches into the GUI application's folder to use them.

The converter command today includes Compatibility, DurationText, OutputDimensions and VideoBitrate from the app folder, next to crop, intake, pipeline and platform headers. That folder also holds KestraneCTRL and the main window logic. So the CLI build, and pipeline, intake and crop units such as JobSettingsBuilder, SourceAnalysis, LaunchChecks and CropCTRL, depend on a GUI-side directory. They only want plain functions like videoBitrateForSize, retourEnSeconde and roundDownTo16. I am moving those headers and their sources into a rules folder. Adding include paths or forwarding headers would only hide the coupling.

Every includer has to switch to the rules/ path, including headers that pull in OutputDimensions. The build file lists, which still need a look, must name the moved sources. Includes stay alphabetical by folder, so the rules headers now go after platform. SystemNotice stays in app. Behaviour must not change: the existing rule tests should pass with only their include paths changed, and the CLI should still build and link.